The signing dialog can only check a signature against the system's own trusted issuers. A signature made with a certificate from an authority the system does not know, such as an in-house or test authority, is always reported as "НЕ е потвърден", and the user cannot do anything about it. Users need a way to pick a certificate file (PEM, CRT, CER or DER) to serve as the trusted issuers for a check. When no file is chosen, the check should keep using the system's trusted issuers as it does now.

Today btnVerifyClick asks for a .p7s signature file and calls verifyFile(path, signature) with no way to say whom to trust. It then shows verification.text() in memDetails and sets lblResult to "Подписът е валиден." only when allHold() is true. Because the trust anchors are always the system's, a chain that ends in an authority the system does not know can never fully hold. The existing test already ends with the "НЕ е потвърден" message for exactly that reason.

The fix is to let the user state the anchors for this one check. I'll add a line edit, edtTrust, with a browse button, btnTrust, on a new grid row 3 under memDetails. The placeholder says the system's trusted issuers apply when the field is empty. I'm using an editable field rather than just a file picker so the user can see, paste, or clear the path. Clearing it means going back to the system anchors. The verify handler passes edtTrust->text().trimmed() as a third argument to verifyFile. That means verifyFile and whatever sits beneath it must take an optional trust path, where an empty string means the system store. I still need to check that part and make it load every certificate in the file as an anchor. A path with only whitespace trims to empty, so it falls back to the system store rather than failing on a blank file name.

The picker goes through guard_.dialogs().openFileName, like the other buttons, so tests can supply answers. Its start folder comes from the current trust path if one is set, and otherwise from the signed file's path, since the authority certificate often sits next to it. The filter lists *.pem *.crt *.cer *.der, followed by the usual any-file filter. A cancelled dialog returns an empty path and leaves the field as it was. The click is wired through guarded(), as the other handlers are. The header also needs the new slot and the two public widget pointers so tests can reach them.

For the test, I'll extend the existing sign-and-check case. After the first check fails with the system anchors, the test queues ca.pem from the test world as the file-dialog answer, clicks btnTrust, then clicks btnVerify, and expects lblResult to read exactly "Подписът е валиден.". If that fails, it prints memDetails so the reason shows up. This covers both the default behaviour and the chosen anchor in one run.